The HUD's marks and text are always drawn at one fixed size tied to the window height, and players cannot change it. They want a HUD scale setting that makes the markers and texts bigger or smaller without moving where they point. Readability and taste differ between players and screens.

The overlay today sizes everything from the window height. The line width is height over 400, with a floor of 1.5. The marker size is a 48th of the height. The HUD font has its own height rule, H/32, so it is tied to the height rather than to the markers. A scale therefore has to thread from the player's settings into WindowOptions, then into the Renderer, which multiplies line width and Markersize by it. The font height should follow Markersize, at one and a half times it and still at least 12, so that text grows with the marks. Here, in both TakeScreenshot and PlayInWindow, the renderer has to copy hudScale from the options, as it already does for fieldOfView and hudColour. Leaving either out would make screenshots and play disagree.

The scale must not touch the pixels-per-degree or the centre. Those decide where marks sit, and a marker should stay on its target. A test should check that a screenshot taken at a scale other than 1 yields a larger Markersize and font height while the positions stay unchanged. At the default of 1, the marker size matches today's height/48 exactly, since truncating the double gives the same whole number. The text height does change, though: Markersize × 3/2 works out to about H/32, but it rounds differently from H/32.